The message-box constants in the platform layer still carry Visual Basic-style names like vbOK, vbCancel, vbYesNoCancel and vbDefaultButton2. They read as leftovers from another language and clash with the project's k-prefixed constant style, such as kDefaultMsgBoxTitle. We want the style flags and the answer values renamed to descriptive, consistently prefixed names that say what each one means, and every caller and test updated to use them. The numeric values must stay the same, so no box shows or answers differently. The point is readability and one naming convention across the codebase.

Today the platform namespace declares two enums next to MsgBox. MsgBoxStyle holds button sets, icons and default-button flags (vbOKOnly = 0 up to vbDefaultButton3 = 512). MsgBoxResult holds the answers (vbOK = 1 through vbNo = 7). The tests script their modal boxes by passing one of these answers to boxes.expect. They also check the shown style with masks such as `style & 0xF07` compared to vbYesNoCancel. This repository test file imports vbOK with a using-declaration and writes platform::vbCancel in full.

Nothing is broken in behaviour. The names simply don't fit the code around them: kDefaultMsgBoxTitle already uses the k prefix, and the vb names look copied from elsewhere. The two enums also share one prefix. That makes it easy to pass a result where a style is expected, because vbOK and vbOKOnly look almost the same even though one is an answer and the other a button layout.

I'm giving the two enums different name shapes. Styles become kOkOnly, kOkCancel, kYesNoCancel and so on. Icons get an explicit suffix (kCriticalIcon, kQuestionIcon). The default-button flags say what they do: kSecondButtonDefault, kThirdButtonDefault. Answers all start with kAnswer: kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo. I'm keeping plain unscoped enums with the same underlying int values. Switching to enum class would force casts everywhere MsgBox takes and returns int and where styles are OR-ed together. That is a bigger change than a rename, and it would put behaviour at risk.

Every value stays numerically identical, so no stored or compared integer changes meaning. The default arguments of MsgBox and MsgBoxCall::style move to kOkOnly. Then every use has to change: production callers (which still need a look across the project), and each test file, including the using-declaration here, the qualified platform::kAnswerCancel uses, and the style-mask checks in the save and list tests. Any leftover vb name fails to compile. That makes the rename easy to finish, but only if I search the whole tree for `vb` plus uppercase identifiers rather than trusting the files I've already touched.

The existing tests already pin down the behaviour that matters. The repository tests expect the error boxes for 500 and the garbage path, the "no records" question cancelled, and the count confirmation. The save tests check that the Yes/No/Cancel style is preserved, and the list tests check that the second-button default is. If these pass unchanged apart from the names, then the numeric mapping survived. I'll run the full suite rather than only this file, because each renamed constant is shared.